The console GL test builds its 1 × 1 black texture by hand, in six lines of GL calls. Other GL tests now need textures of one plain colour too, such as a known-colour flame texture for the muzzle-flash check, so this setup should be shared across the tests. The test's check that the prompt is drawn also counts bright red pixels, which the panel behind it could probably satisfy as well. It should rest only on the blue channel, which only the text's own colour supplies, so a pass actually means the prompt was drawn.

Right now the test turns on depth testing, lighting and texturing, then generates a texture, binds it, sets nearest filtering and uploads one black RGBA pixel. The point is to leave a bound black texture, so that a panel that wrongly samples it would come out dark. Then it renders the console and scans the box from x 86 to 94, 20 rows either side of the prompt line. In that box it counts pixels whose red exceeds 100, expecting more than 5, and it tracks the largest blue value, expecting about 100 within 8.

I'm moving the texture setup into a helper in the shared GL test header, oneColourTexture(r, g, b). It makes the same 1 × 1 opaque texture with nearest filtering and leaves it bound, so this test's state is unchanged. The muzzle-flash test can then give the flame a pure green texture and look for exact green pixels, which proves the texture is used. A helper is better than copying the block again, because the texel layout and filter setting stay in one place.

The red count is a weak check. Red above 100 probably can come from the panel behind the prompt, so it doesn't show that the text itself was drawn. The panel has no blue, so a blue peak near 100 can only come from the text's colour. That one check covers both "drawn" and "in its own colour". I'll note this in the comment and drop the red count. The later checks stay as they are: the projection stack depth is back to where it started, depth testing, lighting and texturing are still enabled, and the missing-text-buffer warning is still raised.